Each of the window's script commands is wired up in its own way today. Some are tied to their buttons, and some get keys bound separately through the editing keys. I want every command to be a single triggerable action, so that a button, a key or a menu all run the same thing. A command that is not allowed should not run from its key either.

Right now ScriptCheck takes a QPushButton for cmdCheck and connects its clicked signal to check. ScriptTimeline does the same with show. EditActions builds its own Ctrl+S, Ctrl+Shift+S and Ctrl+N actions, which call a save callback or fake clicks on the buttons. That means each command has its behaviour tied to one widget. I am moving the commands into a set of QActions that the main window makes. Each button then triggers its action, and the part that does the work listens to QAction::triggered. Following the enabled state of the button, as the old EditActions comment described it, does not work for a key once the key belongs to the action.

For ScriptCheck, this file needs the QAction include. The constructor takes a QAction pointer, and its header's forward declaration changes with it. ScriptTimeline gets the same change. EditActions no longer handles save or new at all. The main window still needs to bind the buttons to the actions, probably through bindButton, and make sure a disabled action also blocks its key. A test should confirm that triggering the check action opens the findings window.